The sample-dependent tests decide whether they are running under CI by checking only whether the CI environment variable is set. They should fail on a missing sample only when CI is actually "true". A developer with CI set to something else gets failures where the tests should skip.

Right now the REQUIRE_SAMPLE macro, and the matching inline check in the ChartroomDbTest field-map test, call qEnvironmentVariableIsSet("CI"). That treats any value as CI, including an empty string or "false". When the sample under ../shared/samples is absent, such a machine hits FAIL() instead of GTEST_SKIP(). The rule I want is the one the messages will state: fail only under CI=true. I'm putting that decision into a single helper, testutil::underCI, declared in Samples.h. Both places then agree, and nobody has to open-code an environment check again. Reading the variable inline in each spot would spread the same logic around and let the copies drift apart.

The FAIL text changes to "CI=true but the sample … is missing" so that it matches the new condition. The comment above the macro gets the same wording. The file needs Samples.h included. Other tests may open-code the same check and probably need a look. A test of underCI should pin that "true" counts and that unset, empty and "false" do not. It also needs to settle how case variants like "TRUE" are treated.